When the pixels of an image are moved by an operation that keeps positions (a turn, a flip, a shift or a crop), the aperture photometry marks stay at their old coordinates. They then point at the wrong stars, or at nothing. They should move with the pixels: each star and its sky annulus land where the star went, with radii turned along with the axes, and everything is measured again on the moved image. Measurements whose star leaves the image should go, and the caller should learn how many. Undo should also bring back the marks of the image it restores.

Today CAperture keeps its marks in m_Marks, one STAR mark followed by a SKY mark with the same number per measurement. The code that tracks the first visible row already treats an index divided by two as the row. Nothing reacts to a pixel move, so the marks keep old coordinates on a new image. The photometry table also hard-codes its layout: the row width is 193, and the XCENTER and YCENTER columns start at 6 and 14 with width 7, clamped to 9999.9. The moved table in the stored extension has to have its X and Y fields rewritten by whatever carries tables through a move. I want one shared definition of those positions and limits, so the writer, RestoreExtension and the mover cannot drift apart. The positioning and rectangle tools need the same treatment, and they take their columns from the same shared place.

I could rebuild the marks from the moved table through RestoreExtension. But the table holds only the X radii, and that route would throw away the selection, the first visible row, edit states and anything finer than the printed digits. So I follow the marks directly instead. For a STAR mark I apply the move to its centre and remember the old and new centres and whether it survived. A SKY mark with the same number as the last star is not moved on its own. I map its offset from the star through the move and add that to the star's new centre, and it stays or goes with the star. That keeps the annulus round its star, and it means a crop can never keep a star while dropping its sky, or the other way round. A SKY mark whose number does not match the preceding star falls back to moving on its own.

To tell whether the axes trade, I push the unit vector along x through the move's offset mapping. If the y part ends up larger than the x part, it is a quarter turn, and the outer and inner X/Y radii swap. A drag in progress (edit states from DRAWING to RESIZING) stood on the old pixels, so I set it to FINISHED. Each kept mark goes through SetGeometry on the new image so that it is measured again.

The list state has to follow as well. I record an old-to-new index map and remap m_nSelected and m_nSelected2, which become -1 when their mark is gone. m_nFirstVisible becomes the number of kept marks whose row was before it, halved. That count works because star and sky are kept together. Numbers and m_nNextNumber stay as they are, so the marks still match the moved table. The return value counts dropped stars only, which is the number of measurements lost.

For undo I add SwapMarks. It trades the marks, the items, the numbering, visibility, the first visible row and the selections with another instance, and leaves the settings alone. Undo can then hand back the marks that belonged to the image it restores. UpdateItems rebuilds m_Items after a follow. The header needs forward declarations and comments.

Tests should check these things. A quarter turn swaps the radii and puts the sky at the right offset. A crop that cuts a star out drops both of its marks, returns 1, and shifts the selection and first visible row correctly. A selection on a dropped mark becomes -1. Numbers survive the move. A table written after the change still has XCENTER and YCENTER at columns 6 and 14 and reads back the same way.